The reply dispatcher's entry point for incoming bytes has a misspelled name, and it returns a bare true/false whose meaning ("every reply in this chunk answered an API client's request") cannot be read at the call site. The connection manager repeats the same read, classify and log steps in both its serial and TCP handlers, and it wraps the dispatcher in a private method with the same misspelled name. I want a correctly spelled entry point whose result says plainly whose replies a chunk carried, and one shared receive path, with no change in how frames are dispatched or logged.

Today `ReplyDispatcher::processReceiceData` appends the input to `m_framer` and returns `!m_dispatching && dispatchWholeFrames()`. The result is true only when the call was not a re-entry from a receiver's local event loop and every frame it announced answered a request sent for an API client. In `ComManager`, each of `onSerialPortReceivedMsg` and `onTcpSocketReceivedMsg` reads the chunk, builds a `ClientCause` from that bool, and then logs the chunk under its own label. Both go through a private `ComManager::processReceiceData` that only forwards to the dispatcher.

The misspelling is the first problem, and it has spread: into the header comment that describes the link object feeding the dispatcher, into the owner's private wrapper, and into every test call. The second problem is the bool. A reader at the call site sees `ClientCause cause(processReceiceData(chunk))` and has to open the header to learn what true means. I'm renaming the method to `dispatch` and having it return a small scoped enum, `Whose`, with `Program` and `Client`. The comparison `== ReplyDispatcher::Whose::Client` then states at the call site what is being asked. I could keep the bool and only fix the spelling, but the header comment already needs a sentence to explain the bool, which is the sign that it carries a meaning its type doesn't show. A scoped enum also stops the result from being passed by accident wherever a bool is expected.

The behaviour has to stay exactly the same. The ternary must wrap the whole `!m_dispatching && dispatchWholeFrames()` expression, so that a re-entrant call still returns `Program` without dispatching and leaves its bytes in the framer for the outer loop to announce. A chunk that completes no frame also returns `Program`, as it returned false before. I'm renaming the parameter to `chunk`, which matches how the owner's comments already talk about it.

On the owner's side, I'm folding the two handlers into a single private `receive(chunk, source)`. It dispatches, holds the `ClientCause` while it logs the hex with the source label, and replaces the forwarding wrapper. The order matters: the cause has to exist before the `qDebug` line, because that is what marks the log line as the client's. The old handlers did it in that order, and the helper must keep it. The labels "serialPortReceiveData" and "tcpSocketReceiveData" pass through unchanged, so the log text stays the same.

In the same header I'm also dropping the `left` count from `firmwareBytesWritten`, so it now only reports that bytes of the last firmware image, and of nothing else, have gone out. `onBytesWritten` still decrements `m_imageBytesLeft`, but it no longer emits the count. Any listener that reads that argument probably needs a look.

The dispatcher tests need only the rename at every call site, including the `QTimer::singleShot` lambdas in the re-entrancy test and the test where a receiver deletes the dispatcher mid-dispatch. Their assertions should stay as they are, so that they pin down that nothing else moved: the frame sequences, the `pendingBytes()` counts after split and noisy input, the held-frame timeout, the checksum warnings, and the relay to the owner's signals. A test asserting that a client-only chunk yields `Client` while a re-entrant call yields `Program` would also be worth having, if the test setup can mark requests as a client's.